Many places in the code each carry their own copy of the "make sure a folder path ends with a slash" rule, including how the application sets up its settings folder at startup. The copies are easy to let drift apart. I want one shared rule that every caller uses, so paths are normalised the same way everywhere.

In InitInstance, the settings folder comes from GetDataFolder(), and the code appends '/' itself when the string is non-empty and does not already end in one. If the string is still empty, it falls back to CreateCommonAppDataFolder(). The same few lines appear in the directory watcher, the drop-file writer, the store sweep and the file system watcher. MailFileProcessor and StoreWatch each keep a private WithSlash in an anonymous namespace. Keeping those local copies would only add more places where one edit can miss another, so I'm moving the rule into a single platform helper and pointing every site at it. That includes the path join in the file system event code.

The edge case that matters here is the empty string. The helper has to leave it empty, not turn it into "/". Otherwise the fallback to the common app data folder would never run. MachineRoot never checked for empty, but it defaults to "/" anyway, so nothing changes there. The drop-file writer still rejects an empty folder before it normalises. A test should pin down that empty stays empty, "a" becomes "a/", and "a/" and "/" stay unchanged. It should also check that joining onto an empty directory, or onto one ending in a slash, adds no extra separator.